The library today decodes only bare DRU frames through holva_dru_decode_*. Users also need to decode container files whose image data is DRU-coded, meaning the RAW container and DPX files, back into the uncoded file, and to decode a whole frame on a CUDA stream. These new entry points must give the same guarantees the existing ones do. No C++ exception may cross the C boundary: an allocation failure must come back as HOLVA_DRU_ERROR_OUT_OF_MEMORY and any other exception as HOLVA_DRU_ERROR_INTERNAL.

In this file an anonymous-namespace template `guarded` wraps a body in try/catch. It maps std::bad_alloc to HOLVA_DRU_ERROR_OUT_OF_MEMORY and anything else to HOLVA_DRU_ERROR_INTERNAL. holva_dru_decode_ctx_new and holva_dru_decode_do both rely on it. Because it sits in an anonymous namespace it can only be used here, and the file-container and CUDA entry points will probably live in their own translation units. Copying the helper into each of those would let the mappings drift apart. So I move it into a shared header, EntryGuard.h, as dru::guarded, and both call sites here switch to the qualified name. Once the catch blocks are gone this file no longer uses std::bad_alloc, so the <new> include can go. The header needs it instead.

I keep the shape of the helper unchanged: a template that takes a callable returning holva_dru_error. The new header has to be inline-safe, and as a template in the dru namespace it is. Argument checks stay outside the guard, as they are now. In holva_dru_decode_ctx_new, *ctx is still nulled before the guarded body runs. If parseFrame throws, *ctx therefore stays null and the unique_ptr cleans up whatever was allocated.

The new container and CUDA entry points still need a look to confirm each one routes through dru::guarded, particularly the ones that read container headers, since ByteReader throws ByteReaderOverrun. A test should pin the mapping itself: a body that throws std::bad_alloc yields OUT_OF_MEMORY, one that throws another exception yields INTERNAL, and a normal return passes its value through. Existing decode tests should keep passing unchanged.